The convex hull routine in the chart geometry code gives wrong results when the points lie far apart. Coordinates near the ends of the int range overflow while the routine works out the sort key and the turn direction, so points can be sorted wrongly or the wrong ones dropped. The drawing code elsewhere is being hardened against such far coordinates, and the hull should be too. The hull should be correct for any int points. It also grows slowly on large point sets, because it removes points from the middle of a vector again and again, and it should run in linear time after the sort.

Today ConvexHull sorts the points by the cosine of their angle from the pivot, then scans them. There are two overflow sites. The sort key starts from float(pivot.X - p.X), and that subtraction is done in int, so it can wrap before it becomes a float. The turn test widens to long long only after a.X - b.X and the other differences are formed in int, so those wrap too. Even if each difference were widened first, one can reach about 2^32, and the product of two such differences can go past the range of int64. So I take the differences in std::int64_t and form the cross product in __int128. That is a compiler extension, so the compilers the project builds with still need a check.

The scan itself works, but erasing from the middle makes it quadratic. It also computes a fallback to the pivot that can never be reached, because i + 1 is always in range inside that loop. I rewrite it as the usual stack. Each sorted point pops the top while the last two on the stack and the new point do not make a strict left turn (turn >= 0), then gets pushed. The size >= 2 guard keeps the first point, as the old i > 1 rule did. The closing check against the pivot becomes the same pop loop using pivot as the third point, and then the pivot is pushed. Collinear and duplicate points are still dropped, because zero counts as not turning. Points equal to the pivot keep key 0, as before. The sort stays a stable_sort on the same key, so ties come out in the same order.

Tests should pin down hulls whose points lie near INT_MAX and INT_MIN, where the old code gets the sort or the turn wrong. They should also cover all-collinear input, repeated points, and points that coincide with the pivot. A large random set should give the same hull the old scan gives for small coordinates.